While a tree is being copied, the walk hands each file it creates to a pool of filler threads through a fixed-length queue. When that queue is full and the next file is large, the walk just sits idle until the workers free enough room. If the workers are all busy copying large files, the walk stalls behind them, and the walk's own thread does no copying. The walk should never idle on a full queue. It should keep filling files itself, so that every thread stays busy, and a failure in a file it fills should still be reported at that file's place in walk order.

Today `FillPool::fill` treats a full queue in two ways. For a small file it wakes all the workers and returns `givenBack`, and the walk fills that file itself. For a file of `kLargeFile` or more, it wakes everyone and then waits on `workProgressed_` until `queued_ <= queueLength_ - batch_` or a failure is known. Workers notify that variable when taking a file brings the queue down to exactly `queueLength_ - batch_`. So a large file can park the walk's thread for as long as the workers take over their current large copies. The walk adds nothing during that time, and the directory walk stops advancing too.

I don't want the walk to fill the large file itself, because that could tie it up for a long time while small files pile up. Instead, when the queue is full and the file is large, I swap it into the head slot and advance `head_`. The walk gets the file that has waited longest, which is probably small and comes earlier in walk order, and the large one goes to the back. In a full ring the head's slot is also the slot after the tail, so `queued_` stays the same and one swap is enough. After this nothing waits for room, so the room notification in `work` goes away, and the comments on the class, on `fill`, on the batching constants and on `workProgressed_` need rewording. I also check `firstFailure_` first and return `refused` before looking at fullness.

Because of the swap, the file that comes back may not be the one the caller passed in. So `TreeCopier::copyFile` must take the status, mode, ends and position from `handedOver_` rather than from its own arguments. A failure there must go through `pool_->fail(file.position, …)` so it is ordered like a worker's failure, not returned directly. I should still check how `copyFile` continues after that `break`. Tests should cover four cases. A large file on a full queue is never blocked. The returned file is the oldest one queued. Queue order stays correct after the swap. A failure in a file the walk fills is reported at its own position even when an earlier file fails later.